The register read and write for a halted target reach straight into the link's global status block. They index raw bytes by offset for DPTR0, DPTR1 and the stack pointer, and they store SP plus 3 by hand. Every caller has to know that layout and its quirks, so a slip in an offset or in the SP bias goes unnoticed. What is wanted is for this file to get at the halt's status block only through the driver's interface, with the DPTR bytes and SP set by meaning, not by offset. The values seen by the board must stay the same.

Today ReadRegs copies DPL0, DPH0, DPL1 and DPH1 out of pIceStatus at STATUS_DPTR0 and STATUS_DPTR1 and the byte after each. WriteRegs writes them back the same way. When the record's SFR 0x81 changes, WriteRegs also stores value + 3 into pIceStatus[STATUS_SP3]. The header for the block layout comes from core/BoardStatus.h. The run-control side is moving to a CBoardStatus view that the driver hands out: HaltStatus() for the block of the last halt and ReceivedStatus() for the read-PC buffer. Leaving this file on the raw global would keep a second, unchecked copy of the layout in use.

I'll take HaltStatus() from TargetIce(), include ice/BoardStatus.h instead of the core header, and use DptrByte(n, byte) and SetDptrByte(n, byte, v) for the four DPTR bytes. For the stack pointer I call SetSP(value) rather than computing the +3 myself. That bias now lives in one place, and the test suite's case shows SetSP(0x20) leaving 0x23 in STATUS_SP3. I could have kept a BYTE* from the object and gone on indexing it, but that would keep the offsets spread across callers, which is the thing I want gone.

One edge needs care. CBoardStatus is returned by value, and in WriteRegs I modify a local copy. The writes only reach the halt block if the object is a view over the driver's bytes, not a snapshot. The test builds one over a caller's array and sees the array change, so it appears to be a view. HaltStatus() itself still needs a look to confirm it wraps the live block. In ReadRegs a const local is enough. The single `st` in WriteRegs is declared before the SFR loop, so the SP write inside the loop uses the same view. The uint8 wrap of value + 3 for SP values near 0xFF now depends on SetSP, and I expect it to keep the same truncation.

Nothing else here changes: the DPTR mirror into SFRs 0x82 and 0x83 and the board SFR writes stay as they are. For tests, the field test should pin down the round trip for both DPTRs and both bytes, plus SetSP storing SP + 3 and SP() reading it back minus 3. A register write followed by a register read on a fake target would confirm the halt block really changes.